The Parameter Surface window and the Strategy Builder get their last-build data by reaching into the chart workspace, which carries a "last build" record alongside its charts. Today that window can be opened with no workspace at all, and it does its own check on which product the build belongs to. The window should only be handed a surface to draw, or nothing. A view of a different product should show no build. The shell should keep each view's last build and pass it on, so that builder, surface window and workspace stay loosely coupled.

Right now `ChartWorkspace` holds a `LastBuild`: product name, model and robustness stats. `CParameterSurfaceDlg` takes a `ChartWorkspace*`, and the builder enables its surface button from `workspace_->lastBuild`. The dialog test shows this. It constructs the surface dialog from `activeWorkspace()` and also from `nullptr`, and it writes `workspace.lastBuild` directly. That ties robustness data to the chart object for no good reason. It also makes the dialog responsible for handling a null workspace and a product mismatch.

I am moving `LastBuild` into its own header under windows/model. The app keeps a map from workspace to last build, filled from the builder's `modelBuilt` signal and read through `lastBuildOf`. A free function `surfaceToShow(last, productName)` returns an optional surface only when the build matches the product. The surface dialog then takes that optional. The no-view case collapses to `std::nullopt`, so the separate `noView` check in the test goes away. I prefer this to keeping a pointer to the workspace plus a null check, because the dialog becomes trivially testable and the product rule lives in one place.

In the dialog test, the "without a build" case now passes `std::nullopt`. The built-model case keeps a local `LastBuild`. It checks that `surfaceToShow` returns nothing for "EUR/JPY", and builds the dialog from `surfaceToShow(last, workspace.productName)`. The robustness panel tests read `dialog.lastBuild()` instead of the workspace. They should also check, through the frame, that the surface window is empty before any build, shown after one, and that a new builder starts with its surface button enabled.